Several test files each carry their own private generator for filler bytes. Two are identical Mersenne-twister copies, and the multi-volume test uses a weak arithmetic pattern that is fairly regular and may compress. Test data should come from one shared, seeded, incompressible source so every test exercises comparable input.

Right now the multi-volume test builds its member contents with a local `pattern(size, seed)` that computes `seed + i * 7 + i / 13` per byte. That is deterministic but quite regular, so it is not the incompressible filler the other tests rely on. One other test file has `randomBytes` seeded from `std::mt19937`, and the LZ77 tests have the same thing under the name `noise`. Three helpers for one job invite drift.

I am declaring `randomBytes(size, seed)` once in the shared test header, commented as non-compressing and the same for the same seed. Its body probably moves into the shared test support source, which still needs checking. Then I am deleting the local copies, including `<random>` where it is no longer needed, and switching `kFiles` here to seeds 1, 2 and 3. The sizes stay 300, 2000 and 100, so `second.bin` presumably still runs into the second volume. Even so, the volume split assumptions and any hard-coded size checks in this test need a fresh look, because the contents now change. The LZ77 tests keep their seeds but call the renamed function. Because the generator is seeded, test output stays reproducible.